When the debugger extension prints a buffer-manager request, for example in the search started by findbmreq, a failure while printing the request's kind does not stop the print. The failure can be a missed offset lookup for the type union or an unreadable field such as region_id, num_bytes, num_sectors, db_id or group_p. The printer then goes on to walk the allocation chain anyway. That produces noise from memory it should not trust. A failed kind read should end that request's print, and the search should continue with the next vector.

Right now printKind returns void. If offset64 cannot find the "type" member of the request, it simply returns. The same happens in case 1 when the buffer pointer or either word32 read of region_id and num_bytes fails. In the other cases (db_id, num_sectors, group_p) it skips the output line and falls through to break. None of this reaches bm_print_req, which then goes on to read allocated_mv_p and walk the memory-vector chain. Every other step in bm_print_req already treats a failed read as the end of the print with an early return. printKind is the one inconsistency.

The simplest fix that matches the surrounding style is to have printKind return bool. It returns false on the offset failure and on any failed named-field read, and true after each successful out line. bm_print_req then returns when printKind reports false. I convert each case to the negated early-return form so that every path returns explicitly, and the switch no longer ends with break. Printing an error and continuing is the other option, but I reject it because it diverges from how bm_print_req handles every other read. The read helpers probably print their own error text already. The expected output in the new test suggests messages like "Err reading BM_REQ_BUFFER_S field:region_id at …", so I add nothing here.

The test should pin down several things. First, that a successful MIRROR kind is still followed by the chain walk. Second, that failing reads of region_id, num_bytes and num_sectors leave only the header, the Arg line and the read error before the next request's output. Third, that when the "type" offset lookup fails, every request's print ends there, including request 0's chain.